With a large capture loaded, such as a million rows, exporting to CSV or text builds the whole file in memory before writing it. Copying a huge selection does the same on the clipboard. Both can exhaust memory or stall the window. Exports should handle any row count without that, and oversized copies should be refused with a clear message.

Today exportCsv and exportText each build one QByteArray or QString for every row and only then hand the finished content to writeExport. The text export also converts the whole QString to UTF-8 at the end, so for a brief time the text exists twice. copySelection collects a line for every selected row into a QStringList and puts the result on the clipboard, with no upper bound. I'll change writeExport to take a heading and a per-row callback so it can drive the loop itself and write as it goes, probably flushing in chunks. Per-row model data() calls get replaced with displayText and bytesAt. I'm keeping one shared writer rather than giving each format its own streaming loop.

The text export's trailing newline has to move inside the callback, on the last row only, so a file with zero rows simply ends after the heading. For copying I'll add a public CopyLimit of 100,000. If the selection is larger, showStatus tells the user to use export instead. Tests should check that exported output matches the old single-buffer result byte for byte, apart from the empty case, and that a selection over the limit copies nothing.